When another program deletes the current row and stores a different item that reuses its key, pressing any button repaints the grid. The window then shows the new item, and a delete or an edit that follows acts on it, although the clerk chose the row that was shown before. Such a delete or edit should be refused. Once the clerk moves to the row again, or this program writes it, acting on it should work normally.

Today, whenever the set reads a row, it records those values in `shown` under the row's key, together with this program's row-write count. A delete or an edit by the key then checks the stored row against `shown`. The trouble is the repaint. It reads the current row again where it stands, so it overwrites the kept values with whatever is stored there now. If another program has meanwhile put a different item under the same rowid, the check compares the new item with itself and lets the action through.

My plan is to remember the data stamp each time the row is moved to, by setting `moveStamp` in `place`. When a read of the current row finds values that differ from the kept ones, I skip the overwrite in one case only. All of these must hold: the key is the current row, the cache stamp has moved since the last move, and `lastUpdateOf` shows no write by this program after the kept entry. In that case the window still shows the fresh data, but `shown` still holds what the clerk chose. A move made after the write makes the row count as seen again, and so does a write by this program. I would rather not stop updating `shown` for the current row altogether, because this program's own updates have to refresh it.

To learn the current key, I add `keptCurrent`. It looks only at `ids`, `tail`, `pos`, `total` and `onDeleted` and reads nothing. It returns nothing when the row is deleted, when `pos` is negative, or when the row is not cached. In those cases the guard does not apply and the old behaviour stays. The test pins down both delete and edit. The other program deletes the row, then inserts a new one that gets the same rowid. The grid must show the new row, the first action must throw `DbError` and leave the data untouched, and a second attempt must succeed. What lets that second attempt through is probably that the refused action re-places the row, but I still need to check that.